There is no way to change the size of all six faces of a cube map at once. Editing needs every face at one common size, keeping the existing pixels scaled by nearest neighbour and leaving alone any face that already has that size.

Right now the class keeps its faces in an array of owning pointers. The per-index access is face(index), which returns a plain BGRImage pointer, and nothing can change a face's size. Some faces are drawable GLDIBImages. Others may be missing, or may be images that cannot be drawn into. So I am adding two things to the header. The first is an accessor that returns the face as a GLDIBImage, or null when it is missing or not drawable. The second is a method that resizes every face. For each slot whose size differs, the method builds a new GLDIBImage at the target size. It creates the image sharing with the front face, so all faces stay in one share group, and then copyRect-scales the old pixels into it. Building a new image is probably simpler than changing an image's size in place. An empty slot gets a blank face at the new size.

Two edge cases matter. First, a face already at the target size must keep its identity. Second, if creating a face throws GLDIBImageError, the faces resized before it keep their new size. I will document that rather than roll them back. The test should check three things. After a same-size resize, the same face pointer remains and its pixels are untouched. After doubling, every face reports the new size and is drawable. After doubling, each source pixel also appears as a 2×2 block.